Every time a list is opened, the table of rows gets fresh storage from the system and the old table's storage is freed once parsing ends. For long lists this repeats a large allocation on every open. The storage of an earlier table should be reused for the next one instead.

Right now resetTable builds a new vector of `rows` default entries, swaps it into FileData, and hands the old rows back. ListOpen::parse keeps those old rows only so the new entries can write into their strings. When the parse returns, the vector goes out of scope and its whole buffer is freed. The next open then allocates a buffer of similar size again. I can't simply keep the old FileData as the new table, because the reader still needs the old strings while it parses. So I'll give the model a way to take the rows back once the reader is done. It clears them, so the strings go but the capacity stays, and keeps them in a spare member. resetTable then moves that spare into FileData and resizes it. It also resets the spare explicitly rather than trusting the moved-from state. On the first open the spare is empty, and resize gives the same default rows as before.

The reader has to hand the rows back on every exit path, including the early return when ended() is true. So I'll put the hand-back in a small guard's destructor rather than before each return. Whether clear() should also drop the spare still needs a look. A test should check that the row count and default contents after a reset are right across repeated opens. It should also check that generation still increments and that an aborted parse still returns its rows.